Manifests can now list binary patches for a changed file, but the node layout has no place for patch files. The updater and the publisher cannot agree on where to find or put them. A patch needs a fixed, content-addressed location next to chunks so both sides can find it.

This header is where the updater and the publisher get every name in the node layout: channel documents, signatures, and chunks under chunks/<first two hex digits>/<hash>.zst. A manifest's patches entry carries a hash of the patch's own bytes. The updater probably needs to fetch a patch by that hash, and the publisher needs to write it there. Today there is no shared function for that path, so each side would have to build the string itself and the two could drift.

I mirror chunk_path with a patch_path that puts files under patches/ with the same two-hex-digit fan-out and a .zst suffix. I document it in the layout comment at the top. I keep patches in their own tree rather than mixing them with chunks, because a patch is named by its own bytes and is not a piece of content. Like chunk_path, it requires a hash that has passed is_chunk_hash, because taking substr(0, 2) on anything shorter would be wrong. The planner already filters patches that fail is_chunk_hash. A test should check that the patch path for a hash has the expected shape, and that an update with patches fetches from that location.